When a draw command is a quad made of six corners, each of its two triangles currently stamps the tiles it touches with its own hash. Tiles along the shared diagonal get signed twice, and different tiles carry different per-triangle values. I want a quad's tiles to carry one signature for the whole quad. That keeps the frame signature stable, and it should depend on the quad rather than on how the quad is split.

Right now SignFrame hashes each triangle's three RasterVertex corners onto stateHash. It then calls SignTriangle with that triangle's box and hash for every triangle, whatever the command's shape. The code already builds quadBox as the union of boxes and pairHash as the chained hash of a pair. It uses those only for the "replaces" logic, where a pair covering a region whole hides what was underneath. So a six-corner command signs its tiles twice, and the tiles on the diagonal get both triangle hashes folded in.

My plan is to keep per-triangle signing for commands whose cornerCount is not 6. For a six-corner command I sign once at i == 3, using quadBox and pairHash. This relies on SignTriangle being driven by the box and hash alone, which I should still check. I would rather not sign after the first triangle, because at i == 3 pairHash holds both hashes and quadBox has been widened by the second triangle's box.

I still need to see whether quadBox is really reset at i == 0 for each command. A test should confirm that a quad gives the same signature for every tile in its box, including the diagonal tiles. It should also confirm that commands which are not quads keep their current signatures.